The tests of what the receiver prints are split in two. One table checks that a datagram is cut at its first zero byte and at 1024 bytes, that no tail of it leaks into the next line, and that odd bytes pass through, but only on a pipe. A second table checks how anyone's bytes look on the operator's terminal (caret notation) and on a pipe, but never the cutting or the leak. I want every input checked both ways, so the terminal view is tested against the same truncation rules and the same leak risk.

Right now the `datagram` suite sends each `datagram_case` to a `receiver` over `udp`, then sends a short "z" behind it. It asserts that the first line equals the expected cut-down text, that the second line is exactly "z", and that the process has not ended. Its cases cover empty input, a single byte, a zero byte inside or first, non-UTF-8 bytes, sizes around 1024 (1023, 1024, 1025, 2000, 65507), and zero bytes at 1000, 1023 and 2000 in long datagrams. The `shown` suite has a terminal test and `on_a_pipe_unchanged`. The pipe test sends one datagram, reads as many lines as the expected text has newlines plus one, and compares. It sends nothing after it, so a tail leaking from a long or zero-bearing escape case would go unnoticed.

The gap is that truncation is never checked on the terminal path. Caret rendering makes the output longer than the input, so whether the 1024 cut and the zero-byte cut happen before rendering is exactly what could go wrong there. Also, the escape cases in `shown` never get the leak check. Keeping two parallel tables means a new input lands in one and misses the other. So I fold the `datagram` cases into `shown` and drop the `datagram` suite. The comment above `shown_case` says what it now covers: cut at a zero byte, at most 1024 bytes, and no tail in the next line.

Most cases carry over directly, because for plain `pattern(n)` text the terminal form and the raw form match. The expected field of `shown_case` is the terminal form. The one that differs is `not_utf8`. For "\xff\xfe\x80" the terminal expectation becomes "\xff\xfeM-^@": the two high bytes stay as they are and 0x80 shows as M-^@. I need to confirm that this is what the caret conversion really produces for those bytes, rather than guessing it. Empty and "zero_first" expect an empty line on both paths.

In `on_a_pipe_unchanged` I send "next" right after the datagram. After reading the expected lines, I assert one more line that equals "next" and that `r.p.ended(0)` is false. That is the same guarantee the old "z" follow-up gave, now applied to the escape cases as well. The pipe test compares against `text`, which for these cases must be the data cut at the zero byte and at 1024 bytes, not the raw data. I still need to check how `text` is derived so the truncation cases come out right on a pipe. I should also check whether the terminal test already sends a follow-up datagram. If it does not, it needs the same "next" check, or the leak claim in the comment only holds for pipes.

Edge cases to keep in mind: the empty datagram must still produce a line and not be skipped. The 65507 case is the largest UDP payload, so it also exercises the receive buffer. A zero at 1023 must cut at 1023, while a zero at 2000 sits beyond the 1024 limit, so the length limit applies. The newline-counting loop stays correct for these cases because none of the moved inputs contain '\n'.

The tests then pin down the following for every input, on both the terminal and a pipe. The shown text is cut at the first zero byte or after 1024 bytes, whichever comes first. Control bytes are rendered only on the terminal. The following datagram arrives as its own clean line with no leftover bytes, and the receiver keeps running.